The random test's result lines are not checked for a common width. Each line should be exactly as long as the column layout says, trailing blanks included. Then the last column, the count of rows missing three numbers, shows whole on screen, and every line lines up under the head.

The unit test ColumnsTakeTheWidthOfTheirLongestFigure runs runRandomTest with a scripted rng. It compares r.lines with the expected lines and checks each missEnd(m) against the expected end position for each of the four miss columns. It never says how long a whole line should be. The list that shows the lines probably sizes itself from a line's width, so a line cut short, or one with a different tail, could leave the last figure clipped by the scroll bar.

RandomTestColumns is to get a lineLength() that counts the characters of a line, trailing blanks included, taken as missEnd(3) + 1 + kAfterMiss. In the test, every line of r.lines for every case should then have size equal to r.columns.lineLength(). This ties the layout's own account of its width to the text it actually produces, so the UI can rely on it. The UI side also changes. ListBox gets width and overrun helpers, and a screen test checks that the test lines show whole.